The helper that builds a one-slice DecodedImage over a caller-owned pixel buffer is private to the BMP writer tests. Other codec tests need the same image description. It should be available from the shared test support header, so the tests stop duplicating it and don't drift apart.

Right now `Describe` sits in an anonymous namespace inside the BMP test file. It fills in `format`, points `pixels` at the vector's data, sets `width` and `height`, sets `depth` to 1, sets `rowPitch` to the given pitch, and sets a `box` covering the full width and height over one slice. Any other codec test wanting an image over a raw buffer would have to copy it. I'm moving it into the shared support header as an `inline` function in the `testing` namespace, next to `BytesOf`. `inline` matters because several test translation units may include the header, and a non-inline definition would break the link.

The body stays byte-for-byte the same, so BMP tests that pin exact output keep passing without changes. In the BMP test file I delete the local copy, include `codec_test_support.h`, and add `using testing::Describe` so existing call sites still compile. The image still borrows the vector's storage, so callers must keep `pixels` alive while the image is in use.